The source tree mixes Qt widget code with toolkit-free journal logic. Headers like CQBKDoc.h sit under store/, JournalUi.h under dialogs/, and Panes.h under browser/. The split between session, storage and GUI layers is hard to see and hard to enforce. The code should be arranged so that logic independent of the GUI lives apart from the widgets.

Today the master topic list source includes its own header as dialogs/MasterTopicList.h and pulls in browser/BrowserMessages.h, browser/Panes.h, dialogs/JournalUi.h, dialogs/TopicNameOrder.h, store/CQBKDoc.h, store/SqlBuffer.h and store/SqlQuery.h. Nothing in this file uses Qt widgets. The session pieces are scattered across three directories: the document in store, the UI bridge in dialogs, and the pane set in browser. I am restructuring the tree into a core/ area and a gui/ area. Within core, the session headers (CQBKDoc, JournalUi, Panes) move into core/session, and storage stays in core/store.

For this file the work is only the include paths. The logic does not change. Its own header and TopicNameOrder become core/dialogs, BrowserMessages becomes core/browser, and the three session headers point at core/session. I keep the includes sorted. Every other file that includes these headers needs the same rewrite, and the build's include roots probably need a look. The real check is a clean build of both the core and gui targets, plus the existing tests running unchanged.